Several console menu commands change a setting or do their work without telling the user anything. Other commands already report a result in the status bar, for example "Display cleared" or "Default settings restored". The silent ones are "Unload virtual Directories in MS-IIS", "Global hot keys", "Keep at most N lines", "Forward to syslog" and setting the syslog address. Afterwards the user cannot tell whether anything happened or what state is now in effect. Each of these commands should show a short status-bar message that states the resulting state. For syslog the message should show the state that actually holds, including the address in use.

Each of the settings handlers only stores the choice and applies it. MENUGlobalHotKeysClick stores the choice and calls ApplyGlobalHotKeys. MENUKeepAtMostLinesClick stores the line count and calls ApplyMaxDisplayLines under a wait cursor. The two syslog handlers store their setting and call ApplySyslogForwarding. The IIS unload lambda just calls m_notifier->UnloadVirtualDirectories. None of them call m_statusBar->showResult, which other commands already use for feedback. I'll add a showResult call after the work in each one. The IIS unload also gets a JWaitCursorScope, because it may take a moment, like the line trimming.

The messages should describe the state that is now in effect rather than echo the click. For hot keys the text depends on `on`. For the line limit, zero means no limit, so I'll show "keeps every line" for zero and the count, formatted with %L1, for any positive value. Syslog is the tricky case. ApplySyslogForwarding turns forwarding off when the stored address is wrong, so the message has to read m_settings->syslogForward() and syslogAddress() back after applying, not rely on the `on` argument. Both syslog handlers need this, so I'll put it in one helper, showSyslogResult, declared next to ApplySyslogForwarding in the header. Setting an address while forwarding is off should therefore report "Trace not forwarded to syslog".

The data-driven menu test should gain rows that pin these texts down exactly. There should be a row for 500 lines and one for 0 lines, and one for turning hot keys off. There should be a row for setting the address while forwarding is off, and one for enabling forwarding that shows the default address the settings give. The syslog rows are the most important, because they check that the read-back matters more than the requested value. I still need to check how the IIS unload can be tested, since it only works when the console runs as a web application.